Every GUI test sets up its scratch folder the same way. It creates a QTemporaryDir, checks that it is valid, builds each file path with filePath, and then wraps a write in QVERIFY. Nested folders need their own mkpath. This repetition clutters the comment editor panel test and the others.

Tests should be able to ask for a scratch folder and get a written file's path back in one step, with setup failures still reported.

Today tst_CommentEditorPanel holds a QTemporaryDir member. initTestCase checks it with QVERIFY(m_dir.isValid()). Later setup builds a path with m_dir.filePath(u"%DATE%.png"_qs) and then verifies writeFile with a simplePng carrying Title and Note chunks. The same pattern repeats in the document window, preview loader, template editor and other tests. The template editor also has to mkpath its Templates folder before writing into it.

I want a small TempFolder helper in the shared test support. It should expose path() for the folder itself, path(name) for a file inside it, and write(name, bytes), which writes the file and returns its path. Validity and write failures need to be reported inside the helper, probably with QVERIFY-style failure or a warning, so callers can drop their own checks. That needs a look. write should create missing parent folders, which lets the template editor write "Templates/Alpha" directly.

I keep the helper as a thin wrapper over QTemporaryDir rather than a free function taking a dir, because then the member type changes and the cleanup lifetime stays the same. Where a test needs a path it must not write, such as a missing file or a Save As target, it uses path(name) instead.

The tests should still load the "%DATE%.png" file, because names containing macros must survive the write.